Some layout tests in the app test suite spend too long and depend on timing. One test waits on a timer-driven autosave, pumping messages for up to five seconds until the layout stops being modified. If the pump is slow the test fails for the wrong reason. The window-leak tests repeat their open/close and build/destroy cycles more often than they need to. The suite should stay just as strict about what these tests check, but run more quickly and give the same result every time.

In ASecurityChosenByItsCodeIsKeptByTheLayoutThroughAKill, the trend frame opens with a security that differs from the one in the shipped trend.xlay, so the layout starts out modified. The test sets m_nAutoSaveDelayMs to 1 and then calls platform::PumpUntil for up to 5000 ms, waiting for IsLayoutModified() to reach 0. That ties the test to the autosave timer and the message loop. What the test really wants is for the layout to be saved before it checks that re-notifying the same security marks nothing modified. I'll call SaveModifiedLayout() directly and assert that it returns true. That return value also confirms that there really was a change to save, because the shipped layout named a different security. The autosave-delay assignment can stay; it does no harm. I should still check that SaveModifiedLayout leaves IsLayoutModified() at 0 in the same way the timer path does, so the EXPECT that follows means the same thing.

In OpeningAndClosingAWorkspaceManyTimesKeepsNothingOfIt, a leak shows up as a rising top-level window or tab count, and the test asserts that on every iteration. Thirty rounds instead of sixty still catches that, and they still alternate between the two securities. The lower bound on made.size() has to drop with the round count, to 30u * 5u. Otherwise the "was built with its windows" check would fail even when nothing is wrong.

The same reasoning applies to the LayoutLifetime build/destroy test. Its rounds go from 40 to 20, and its bound becomes 20u * 4u * 5u. Every window recorded must still be gone at the end of both tests.